Starting a new game fails when the engine sent a move reply after the previous game had already ended. That stale line arrives ahead of the "OK" to START, so setup aborts. Setup should still succeed in this case, and the stray output should be kept.

Right now NewGame sends "START <boardSide>" through process_.Ask and treats any reply other than exactly "OK" as failure. If the engine finished thinking after we stopped waiting in the last game, its late answer is the first line we read. We then reject an engine that is working fine. Retrying Ask does not help, because that would send START again. So I write the START line once and read lines until "OK" comes. Every line before it goes into skipped_, so the output is kept for whatever reads skipped_, rather than being thrown away.

If ReadLine returns nothing, because of EOF or a read failure, the loop stops with line empty and NewGame returns false as before. The INFO lines are sent only once OK has been seen. I should check that skipped_ exists as a container member and whether it needs clearing per game. A test should cover three cases: a stale move before OK still succeeds and records the move in skipped_, a clean OK behaves as before, and a closed pipe returns false.